The platform helpers for opening paths and URLs, revealing files, spawning tasks and locating the program image sit loose in the main namespace next to everything else. It is hard to tell which calls touch the operating system. They should be grouped under their own namespace, with every caller updated so the build stays clean.

Right now GtkShell::open_path, open_url and reveal_path forward to cv::open_path, cv::open_url and cv::reveal_path. The comment says GIO and the session bus answer on the calling thread, which is off the main loop. Other callers use spawn_task, spawn_waited_task and program_image without any qualifier. That pulls them from the surrounding namespace, so the OS-facing layer doesn't stand out. I want these helpers under os, so every call that reaches the platform reads that way at the call site. I'm going with explicit os:: qualification rather than a using-directive or aliases in the old namespace. A using-directive would hide the boundary I'm trying to show, and aliases would leave two spellings to drift apart.

The shell methods keep their names and signatures, so only the forwarding changes. The command-handler, chunk-upload and updater callers also move to os::spawn_task, os::spawn_waited_task and os::program_image. Any caller I miss should fail to compile, which makes the move easy to check. There is no behaviour change here. The test is a full build plus the existing suites, and any open_path or spawn_task tests should still pass once they are qualified.